Whether the video window shows the picture smaller than the video is kept in a global flag, `VideoScaled`, that the open sets and the frame save reads. That is shared state in the media header. The save should work this out from the windows themselves, so the flag can go away. The picture-fit code should also move into the MCI display area. The capture test should keep checking that large videos are shown to fit and saved whole.

Today `sizeWindows` stores `fit.scaled` into the global `VideoScaled`, `OpenMedia` resets it to false, and `SaveFrameAction` branches on it to decide whether to copy from the window or grab the frame at its own size. The capture test `LargeVideosAreShownToFitAndSavedWhole` asserts `VideoScaled` equals `!fits`. I am dropping the global and moving `PictureFit`/`fitPicture` into `plim::mci` under platform/mci/display. The save will instead compare the capture surface (`Ufrm().Pic` width/height) against the video window's client area (`VFrm().ScaleWidth/ScaleHeight`). When the picture is shown smaller, the open has already made that surface larger than the client area. So nothing needs to be remembered across calls, and a stale value cannot survive from an earlier open.

In this test file, the include of the old media/PictureFit.h goes, along with the `VideoScaled` expectation, since the symbol no longer exists. The test still computes `fits` from the window geometry and the work area. It still checks the saved rectangle: "0 0 w h" when the picture fits, and the other branch otherwise. That keeps the behaviour covered without naming the flag.